Per-unit line tables and scopes in module symbols are read lazily, on the first lookup that needs them. Nothing confirms that several threads making that first lookup at the same moment all get the complete answer. A thread could instead see a half-built unit and return missing or wrong frames. I want a test that shows concurrent first lookups agree with a single-threaded resolve.

A unit's lines and scopes are filled in the first time an address in it is resolved. If the guard around that first fill is wrong, a racing thread may see an empty or partial FindRow/FindScopes result and report fewer frames, or a different line, than a lone lookup would. The existing SymbolResolver test covers module loading being shared across threads, not the lazy per-unit read inside one module. So I am adding a ModuleSymbols test. It resolves SymbolAddress("Sum") once on a separately loaded module to get a reference. It turns the reference frames into a string of function, file and line. Then it resolves the same address from four threads at once on a fresh module, so the unit is still unread.

One round could miss the race, so I repeat it over five freshly loaded modules. Each thread writes only its own slot, and the slots are compared after join, so the test itself has no shared writes. The comparison covers every frame in order, which catches truncated inline chains as well as wrong lines. The other edits nearby are only line rewrapping.